Several end-to-end test files each declare their own copy of the seven stage-enable checkboxes and their own helper for switching on only certain stages. Some helpers take an initializer list and others take a vector. The copies drift apart and get in the way of adding new tests. Every test should use one shared way to run just the stages it names.

Right now this error-reporting test file declares its own `kEnables` array of the seven enable ParamIds. It has a free `EnableOnly(Rig&, initializer_list)` that turns all seven off and then turns on the requested ones, plus `EnableAll`, which loops over the same array. The chain tests carry an almost identical copy that takes a vector. The noise and blur tests have hand-written "turn off Basic Blocks, turn on X" helpers. I'm moving the list into the shared support header as `kStageEnables`, in chain order, and making `EnableOnly` a member of `Rig` that takes a `std::vector<ParamId>`. A vector fits every call site: braced lists such as `{GetParam().enable}` work, and so does the iterator-pair form the chain test uses to enable everything. An initializer_list would not take that second form.

In this file I delete the local array and the free function. `EnableAll` stays because it is local and still useful, but it now iterates `kStageEnables`. The two call sites, one in the counting run before the failure-injection loop and one inside that loop, become `rig.EnableOnly(...)`. Behaviour should stay the same: all seven stages are still cleared before the chosen one is set, so the counted totals and the nth-call failures line up as before. The existing parameterised test over each stage's enable already checks this, so no new test is needed.